When an earlier copy of Mirevolt holds the single-instance guard and never answers a new start, the new start can get stuck. This happens when the earlier copy is hung, or is hung in its exit, or lacks its hand-over window, or refuses others access to the guard. Every wait should have a limit. A start that cannot run should tell the person in a message box to end the old copy in Task Manager, then exit with its own code. The test helper program also needs a way to reproduce each of these holders so tests can pin the behaviour down.

The helper program used by the tests already has modes such as spawn, line and window, dispatched from run() by the mode name in args[1]. None of these modes can take the single-instance guard, so nothing in the tests can stand in for a bad holder. The guard is a named mutex owned by the first start. A second start looks for the first start's message-only window of class MirevoltInstanceWindow and sends it the arguments. The instance code now splits a failed offer into two answers: absent, meaning no window, and silent, meaning a window that did not answer. Each gets its own limit, alongside a limit for a holder the start cannot open and one for an exit that never ends. Bounded waits like these are only worth anything if tests can set up each kind of holder.

I'll add a hold-instance mode that takes HOW, FILE and MS. It creates the mutex L"Local\\Mirevolt-instance" owned from the start. It returns 3 if creation fails or the name already exists, so a test never mistakes a copy that lost the race for a holder. Then it writes FILE as a ready signal and sleeps MS without pumping messages. With "hung" it also registers the real window class and creates a message-only window. Because nothing pumps its messages, the program's SendMessageTimeoutW times out, which gives the silent path. The same setup also stands in for a copy hung in its exit. With "no-window" it just holds the mutex, which gives the absent path. With "no-access" the mutex gets a security descriptor whose DACL is an empty list, so every other open of the name is refused. That exercises the path where the start cannot open the guard and can only hand over.

I'd rather have a separate copy of the helper than make the real program misbehave. A real hang is hard to make happen reliably, and so is an access-denied guard. The mutex name and window class have to match the program's, so I should check both against the instance code. I keep the whole mode inside _WIN32 and use _wfopen for FILE. The names are hard-coded on purpose, because they must be exactly what the program looks for.

The tests built on this should start a holder and wait for FILE. Then they should start the program and assert that it ends with kCannotRunExitCode after showing kEarlierCopyNotAnswering, within each limit and not in an endless wait. The message goes through show_alert_and_wait, which the loop does not yet run. The lines above the mode should state what each HOW produces.